Compiling the material-copy helper with Clang produces warnings on the typeid checks, because the dereferenced shared_ptr counts as an expression with side effects inside typeid. The build should be warning-free, and copying must keep behaving exactly as it does now.

CopyMaterial returns null for an empty pointer. Otherwise it checks the dynamic type with typeid(*material), comparing against Vok::MeshMaterial and then Vok::NullMaterial, and copy-constructs the matching type. For any other type it falls back to Clone. The problem is the operand: *material calls shared_ptr's operator*, and an overloaded call on a polymorphic glvalue inside typeid is what Clang's potentially-evaluated-expression warning flags. The check is correct at runtime. It is just noisy, and it would probably break any build that turns warnings into errors.

I'll bind *material once to a const Vok::MeshMaterial reference, source. Then typeid, both copy constructions and the static_cast to NullMaterial all use that reference. Two other options are a pragma that silences the warning or typeid on the dereferenced material.get(). The reference reads more clearly and removes the repeated dereference, where a pragma only hides the warning. The null check still comes first, so source is never bound to an empty pointer. The Clone path stays as it is. A test should check that MeshMaterial and NullMaterial inputs come back as distinct copies of the same dynamic type, and that a null input still returns null.